Both configuration property sheets, the general settings and the notification-service settings, build the same OK/Cancel button row and dialog layout by hand. The button captions, their string IDs and the wiring to accept/reject are copied verbatim in each constructor. Inside the notification sheet, the mail and SMTP pages also repeat the same "labelled text field per column" form code. This should be deduplicated so that the sheets always look and behave the same, and so that adding another page of plain text settings doesn't mean copying form boilerplate again. Visible behaviour must not change.

Right now the notification sheet's constructor and the general sheet's constructor each do the same thing. They create a QDialogButtonBox with Ok and Cancel and set the button texts from UiText using IDS_BUTTON_OK (7516) and IDS_BUTTON_CANCEL (7519). They connect accepted and rejected to accept and reject, then put the tab widget and the buttons into a QVBoxLayout. The two copies are identical apart from which tab widget they hold. That is two places to keep in step, and two copies of the string ID constants that could drift apart.

I'll move that into a shared helper, LayOutSheet, declared in a new SheetLayout.h. It takes the dialog and the tab widget and does the layout and button wiring. Each constructor then makes one call, and the QDialogButtonBox and QPushButton includes and the button ID constants go away from both files. The general sheet still includes QVBoxLayout, and that can stay for now. In the notification sheet I call LayOutSheet before Load(), the same position the hand-built layout has today, so field population order doesn't change. The helper has to do exactly what the inline code does: the same captions and the same accept/reject wiring.

Second duplication: BuildSmtpPage and BuildMailPage both make a QWidget with a QFormLayout and add rows of UiText(label) next to m_fields.AddText(Spec(column), page). I'll replace BuildSmtpPage with BuildTextPage, which takes an initializer_list of (string ID, column name) pairs and adds one row per pair in order. The header needs <initializer_list> and <utility> for the pair type. The SMTP tab then gets built inline in the constructor from IDS_MAIL_SERVER/SMTP_MAILSERVER and IDS_SENDER/SMTP_SENDER. The mail page gets built from IDS_LOGON_PROFILE/MSMAIL_LOGON_PROFILE and IDS_PASSWORD/MSMAIL_LOGON_PROFILE_PASSWORD.

The mail page is the awkward case, because its password field needs QLineEdit::Password echo mode and BuildTextPage only returns the page. I could add an extra parameter or a per-row flag, but that widens a simple helper for a single field. Instead I'll look the field up with findChild<QLineEdit*> by the column name. That only works if AddText sets the widget's objectName to the column name. I need to confirm that in the field registry before relying on it. If it doesn't, findChild returns null and dereferencing it crashes the moment the sheet opens.

BuildSms and BuildFax stay as they are, since they mix spin boxes, combos and radio buttons and don't fit the text-only shape. The SNMP and printer pages keep using BuildEmptyPage. Keeping the pair as (unsigned, const char*) matches the existing Spec(column) call, which probably takes a C string. I should check that Spec doesn't store the pointer beyond string literals, though every caller here passes literals anyway.

For tests, I want to pin down a few things. Both sheets should still show OK and Cancel with the 7516/7519 captions, and OK should accept while Cancel rejects. On the SMTP and mail tabs, the labels and fields should come in the same order as before. The MSMAIL_LOGON_PROFILE_PASSWORD field should have Password echo mode, which also confirms the object-name lookup finds it. Loading a stored configuration followed by Collect() should round-trip the SMTP and mail values unchanged.